The deploy-upload benchmark currently gives an unfair comparison with lftp. lftp is timed as a whole process, from its start through login and upload to exit. Our engine is timed only inside this program, with the engine already constructed. The only server the benchmark can use is pyftpdlib, which is far from what a real host runs.

The benchmark should time both clients in the same way. It should be able to run against a real FTP daemon such as pure-ftpd when one is available. It should also check that each upload actually arrived complete. Without these, the ratio it reports cannot be trusted.

Today the benchmark builds the 90-picture site into a staging folder and starts its own CServer, which spawns the tests' pyftpdlib script and reads a "PORT" line back from it. It then runs three rounds. In each round it times CFTPEngine::Upload in-process with Now(), then runs lftp through Run(). Our side therefore never pays for process start-up or a fresh engine, while lftp pays for both. We also always go first in a round, so lftp may be paying for the disk writes we just left behind. Neither side's result is checked beyond the exit status or the waiter's code.

The sibling FTP-upload benchmark already times our side as a child process of the same binary, and it is moving to a shared server helper. I am following the same pattern here. When invoked with "--upload port list remote", main calls UploadList and returns, and the parent times that child through Run(), just as it times lftp. The child cannot see the parent's CFTPUploadList. So the parent writes the list to a file, one line per item holding the local path, remote folder and file name separated by tabs, and the child reads it back into CFTPUploadItems. Tabs are safe separators because generated paths will not contain them. The reader skips any line that lacks two tabs, and it splits the remote folder out between the first and second tab. The child locates itself through /proc/self/exe.

The server side moves into the shared bench::CBenchFtpServer, along with the kFtpUser and kFtpPassword constants, so the two benchmarks agree on the server and the credentials. A second argument chooses pure-ftpd or pyftpdlib. When it is omitted, pure-ftpd is picked only if we are root and /usr/sbin/pure-ftpd is executable, because starting it with a virtual user needs root. Otherwise pyftpdlib is used. If the server reports port 0, the benchmark exits; I assume the helper prints its own reason, so main no longer prints one. Our remote folder has to exist before the child uploads into it. With pure-ftpd the files belong to a virtual user, so a plain CreateDirectoryRecursive may leave a folder the server cannot write to. I use the helper's MakeWritableFolder instead.

To make the comparison fair, I am raising the rounds to five and alternating the order: in each round, whichever client went second last time goes first. Before each client runs I call sync(), so the previous client's dirty pages are flushed and not charged to the next one. lftp gets "set cmd:fail-exit yes" so that a failed mirror actually exits non-zero. After each run I compare the bytes under the client's remote folder with the staging bytes, using a BytesBelow helper that also replaces the inline summing loop. This check catches a run that reports success but uploaded only part of the site.

The header comment, the usage line and the summary line need updating. The summary should name the server kind and say "whole processes, best of 5 rounds". The ratio column becomes "ours/lftp" so its direction is clear. The spawn.h include goes and fstream comes in.

To check the change, I run it under both server kinds and confirm it completes. I also confirm that a deliberately truncated list makes the byte check fail with "our upload failed". Finally, the child mode should exit 0 only when the waiter's status is 0.